When a sent message's acknowledgement arrives after the send has already been given up as timed out, the app never hears about it. The message counts as sent, but the UI still shows it as failed. Apps need a delegate they can set through the facade that is told of these late answers. Answers belonging to a store file that has since closed, for example after logout, must be dropped.

Today the facade installs three process-lifetime bridges into the core: LMExceptionListener, LMReceiveMessageListener and LMEnvironmentChangeNotifyListener. The core now has a LateSendListener interface. LucloudClient holds one listener atomically and calls it from TellLateSend once a late answer is committed. Nothing on the facade side implements that interface, so late answers go nowhere. I'm adding a fourth long-lived bridge, LMLateSendListener, built like LMReceiveMessageListener: a mutex-guarded weak_ptr to the delegate, set through setDelegate, and locked into a shared_ptr before the call so the delegate isn't invoked while the lock is held. A one-shot bridge won't work because late answers arrive unrequested, after the send's own listener has already heard kStatusAckTimeout.

The edge case is an answer carrying a store file generation that is no longer open. The message id may then belong to another user's store, so the bridge compares `file` against lmsdk::OpenStoreFile() and drops the answer on a mismatch. It also maps a null targetId to an empty string. The LMIMClient setter, setLateSendDelegate, has to wire this bridge in. Tests should pin down four things: a late answer reaches the delegate with its id, status, conversation type and target; nothing is delivered after the store switches; an expired delegate is skipped; and the delegate is not retained.